The spreadsheet importer carries its own private rule for turning UTF-8 bytes from the workbook XML into text, including a special case that keeps a leading U+FEFF that Qt would otherwise drop. The rest of the application has a shared text-rules module, so the importer can drift from the rest of the program on the same bytes. I want the importer to decode text by the project's one common rule. Shared strings, relationship ids and targets, and cell references quoted in error messages must keep reading exactly as they do today, including a value that begins with U+FEFF.

Today the xlsx reader has a file-local `from_utf8` next to `is_m` and `attribute`. If the bytes start with EF BB BF, it builds a QString from U+FEFF plus the rest. Otherwise it calls `QString::fromUtf8` directly. The workaround exists because `QString::fromUtf8` drops a leading byte-order mark, and a shared string or attribute that really begins with U+FEFF would silently lose it. It is called from the shared-strings handler when an `si` element ends, from the workbook handler for the sheet's `r:id`, from the relationships handler for `Id` and `Target`, and from the sheet handler when it formats the cell reference and value in error messages, parses a non-ASCII shared-string index, and builds a non-ASCII shared value.

The problem is not that the helper is wrong. It is a private copy of a rule that belongs with the rest of the text handling. `store/text_rules.h` is where the project keeps its shared text rules, and the other code in this set of changes already pulls helpers out of local anonymous namespaces into shared places. A BOM-preserving UTF-8 decode in the store layer should therefore probably be the one the importer uses. So I delete the local `from_utf8`, include `store/text_rules.h`, and call `utf8_text` at every site. I am not writing a second local copy or adding a flag, because that would keep two rules alive. Before I rely on `utf8_text`, I need to confirm that it takes a `std::string_view` and keeps the leading U+FEFF exactly as the old helper did. If it quietly strips the mark, imported values change.

The call sites themselves stay as they are. `shared_value` still uses `QString::fromLatin1` when the caller has marked the bytes as ASCII and only falls back to the UTF-8 decode otherwise. The digit fast path in the shared-index parser still avoids decoding for plain decimal indices. In the sheet handler, only the non-ASCII paths and the error text now go through the shared function. The `.left(40)` truncation of references and values in the failure messages remains, so those messages read the same.

On edge cases, a value made only of the three BOM bytes should become a single U+FEFF character, not an empty string. An empty `m_text` or attribute should still give an empty QString. Malformed UTF-8 should be replaced the same way `QString::fromUtf8` does, as long as `utf8_text` is built on it. I also need to check that the name `utf8_text` does not clash with anything already in the reader's anonymous namespace.

A test should pin down behaviour, not the helper. It should import a workbook whose shared string begins with U+FEFF and check that the first character survives. It should check that a relationship `Target` with non-ASCII characters resolves to the right sheet part. It should check that a shared-string cell holding a non-numeric value fails with the message naming the cell and quoting at most 40 characters of the value. If the project has unit tests for the text-rules module, a direct case for the leading BOM belongs there too.